When the command line cannot take the lock file beside the data root, for example because something else already occupies that path, it still goes ahead and writes. The organiser could start at the same time. Such a request should do nothing, say why, and fail.

Right now `runCommandLine` only stops early when it sees that the organiser is open. If the lock simply could not be taken for another reason, it carries on unlocked. It calls `core::prepareDataFolders` and then runs the option, so folders and backups can appear while an organiser starting at that moment believes it owns the root. I refuse right after the organiser check and before `prepareDataFolders`, because that call is the first one that touches the disk. Failing any later would already leave folders behind.

The message names the native path of the lock under `windows.drive` and includes `lock.error()`. The user can then see what is in the way. It returns `commandFailed`, not `organiserIsOpen`, since nothing shows the organiser is running. A test should place a folder named varen.lock at the drive, run --backup, and check three things: a nonzero status, "varen.lock" in stderr, and no backups or data folder created.